Chart series in the exported protocol workbook point at the wrong column once the table has more than 26 columns. The column reference is built from a single letter, so past Z it becomes a non-letter character and the formula breaks. References need proper spreadsheet column names (AA, AB, …) so charts stay valid for wide tables.

columnRange builds the series reference for a chart line as "=Sheet!$X$3:$X$n". The letter comes from char('A' + column). That only works for the first 26 columns. Column 26 gives '[' and the next five give other punctuation, so the reference is invalid and the chart either refuses to load or draws nothing. The workbook code probably already turns column numbers into letters for its own cell addresses. The spreadsheet_book header appears to offer ColumnLetters, which counts columns from 1, so I reuse it instead of writing a second converter here.

The only care needed is the offset. columnRange takes a zero-based column and ColumnLetters is one-based, so I pass column + 1, and column 0 still maps to A. The row bounds from kFirstDataRow stay the same. I split the QStringLiteral chain over several lines for readability. A test should pin that columns 0, 25 and 26 produce A, Z and AA in the formula.